The configuration program writes its own error lines to standard error exactly as it gets the text. When that text carries an argument, a path or a file's message, any control or invisible characters in it reach the terminal as they are, where they can move the cursor or garble the output. Error lines should show such characters in a visible, escaped form, as the simulator's now do. The program's start-up setup should also be simpler and shared, so that it is not written out by hand in main and the unattended and interactive runs start the same way.

Right now main builds the application in an unusual way. A CInicioAdiantado object is created before CAplicacaoQt so that the language file, the font configuration and the window's memory are prepared while the application object is made. Because that work runs on a worker thread, the handler that holds Qt's start-up notes takes a lock on g_TravaNotasInicio, and main takes the same lock when it replays the notes. A volatile global, g_LinhaPrincipal, keeps the main QThread pointer reachable so that the sanitizer build's leak check does not report Qt's main-thread data as lost. After that, main sets the application name and display name, turns off quit-on-last-window-closed, releases the early-start memory, calls CriarJanelas, sets the window icon from ObterImagem, and on an interactive run calls show, raise and activateWindow on TelaPrincipal.

The error path is the smaller fix. EscreverErro puts its text straight into the "veltracordo-config: %1" line, so a bad argument or a path with escape sequences reaches the terminal unchanged. EscaparCaracteresOcultos already comes from core/Stringutils.h, which main includes, and the simulator is getting its own EscreverErro built the same way. So I wrap the argument in that call and keep the format and the flush. The fixed TextoSemTela message goes through it as well. That is harmless, because escaping should leave plain text alone. Notes that Qt replays through qt_message_output are not affected.

For start-up, I move the naming, the quit behaviour, the window creation with its icon, and the show-and-raise step into functions in app/Iniciaraplicacao.h. These are DefinirAplicacao, CriarTelaPrincipal and MostrarTelaPrincipal, and main just calls them. That keeps the order main needs: notes replayed, application defined, then the automatic-mode handling, then the window. The unattended path still only calls FormShow and never shows the window. I could have kept the early start and only split out the setup. But the worker thread is what forces the mutex and the leak-check workaround. Dropping it lets the start-up notes stay a plain list that is only touched while the application object is made and when main replays it, and probably only from the main thread. That means main no longer needs QThread, QIcon, mutex or Recursosimagens.

Some things need checking. Whether the language file and fonts are now read inside CriarTelaPrincipal or elsewhere needs a look, so that the language still loads before FormShow. The sanitizer build needs to be run again without g_LinhaPrincipal, to see whether the leak report that the comment described comes back. If it does, the hold on the main thread has to go somewhere else. CInicioAdiantado and its header may be left with no users, and the build lists need updating to match.

The edge cases are these. A fatal note while the application object is made must still end in the single TextoSemTela line and status 2. Without a lock, nothing else should touch g_NotasInicio at the same time. The mapping of remaining arguments after Qt strips its own options is not touched. The connection from Fechada to quit and the read of ObterCodigoSaida keep their places.

A test should confirm the following. An invalid argument containing an escape byte or another invisible character shows up escaped in the stderr line. An unattended run with an unreachable display still prints one line and exits with 2. An unattended run reports illegible arguments as before and never shows the window. An interactive run ends with the application name, display name and window icon set and the main window visible.